The search window offers only three file lists: Event, Normal and Log. Users want a fourth, a Trip list, that groups the card's recordings into drives so a whole journey can be picked and loaded at once. It needs its own tab and list, reachable by Tab like the others, and it must load the checked trips.

In this header, the look struct's per-kind arrays (listShown, listEnabled, tabShown, tabLit) are sized with a bare 3. SearchControl lists three tabs and three lists, and kSearchControlCount is hard-coded to 14. Once FileListKind gains kTrip and kFileListKindCount becomes 4, these arrays would be one slot short. Indexing the trip kind would then run past their end. I size them with kFileListKindCount instead of bumping the literal to 4, so they follow the enum if it grows again.

I add kTabTrip after kTabLog and kTripList after kLogList, so each group stays together. That makes the control count 16. SearchTabOrder's array is sized by kSearchControlCount, so it must list exactly 16 entries with the new tab and list in order. CWndSearch::Control needs cases for both, and MakeChildren, SetSkin and Layout need the fourth tab and list. A test should check that the tab order covers every control exactly once. It should also check that the trip tab and list are visited or skipped according to the look.